The keyring session test file does not match the project's formatting rules, so a formatting check probably flags it. Two spots are off: the schema initializer in by_attributes packs its trailing zero and seven null slots onto one line, and the refused-keys loop header in RefusedKeysAreRejectedAndTouchNothing runs past the line limit. The file should be reformatted to match the project style, with no change to test behaviour.

The by_attributes schema is built as a brace initializer. After its name, flags and attribute table come a 0 and seven nullptr entries, all on one line. The refused-keys test starts its vector of rejected key strings on the range-for line. One of those strings is built by concatenation with std::string(108, 'a'), and the line wraps awkwardly. The formatter probably wants each trailing initializer on its own line once the braced list breaks. It probably also wants the loop's range expression moved to a continuation line, with the vector literal aligned under its opening brace. I'll apply exactly the layout the formatter produces, not hand-tune it, so later formatting runs leave the file alone.

Only whitespace and line breaks change. The schema keeps the same order and count of zero and null slots. The refused keys stay "orvanel.auth.sessionX", "orvanel.auth.session_x", "other.auth.session", the empty string and the long suffixed key. Each one is still expected to produce kInvalidKey from write, read and remove. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should come back clean.